The demo room offers no way to get anything into the inventory, so the inventory panel cannot be exercised on demo data. I want something in the room that, when taken from, hands the player chapter A's objects 1 and 2, each with its close-up. It should carry German names, as the rest of the room does. The top band and the Tab key should then open the inventory screen from the demo room's loop, just as the options request already opens the game menu. This lets the panel, holding objects, combining them and carrying them out be checked end to end on the demo data.

Right now demo_room_main's loop calls handle_play_input. Only after that does it look at options_request: it clears the flag, calls open_game_menu, and returns if room_id became kRoomQuit or chapter_check_flag is set. Nothing in the loop reads inventory_request. A Tab press or a click on the top band asking for the inventory therefore goes nowhere in this room. The room also has no hotspot that gives out objects, so even an open panel would be empty.

I'll add a shelf as hotspot 6. Its setup follows the hand-written pattern init_data uses for the passage: verb 2, label mode 1, face point (200, 325), walk point (200, 470), facing 0. Look gets the stock reply 3 with APPROACH_TURN. The take action goes to handler 312 with APPROACH_FACE. That handler loops over objects 1 and 2 and calls run_inventory_reaction for each, with arguments that add the object and show its close-up. Its names are set in the room text step: REGAL for the shelf, SCHLÜSSEL and LAMPE for the objects, written as code page 1252 like the other texts. Init, register and text each get their own small function, called from init_data, register_room and room_texts, as the screen's are.

For the requests, I'll replace the inline options block with one serve_requests function that handles the inventory request first and the options request second, then reports whether the room must be left. I call it at the top of the loop, before handle_play_input. A request raised by input is then served on the next pass, and the loop leaves before any player tick runs after a quit or a chapter change. This also covers a quit chosen from inside the inventory screen, which the current code could not catch. I'd rather have one place that clears and serves both flags than copy the options block a second time.

Other parts must match. The forge must put the shelf and the inventory items into the demo archive; the shelf's room-file data comes from a new add_demo_shelf call in demo_room_plan. The panel portraits also have to be loaded on chapter preparation. A test should script the run through the handler and check the trace: handler 312, then the two adds with their close-ups, inventory open, hold 1, a stock-reply handler, then close. It should also check the panel screenshot: icons in the slots at x 308 and 404, and an empty gap between them.